Our test helpers can run a built program, but only to completion. A program that hangs or eats memory stalls or overwhelms the test suite. I need a way to run a program with a time limit and a memory limit, kill it if it goes past either, and report which limit it hit, how it ended, its peak memory and its combined output. One motivating case is a damaged model that puts a light at infinity.

Today the header offers runProgram, which goes through a shell via popen/pclose and reports only an exit status and output. It cannot stop a runaway program. That matters for cases like a light at infinity or NaN, where every shadow sample could test every object. I want a second entry point declared next to runProgram. It takes a small struct with a std::chrono duration and a resident-memory ceiling in KiB, which needs <chrono> in the header. It returns a result struct with exit status or signal, overTime and overMemory flags, peak resident KiB, and merged stdout/stderr.

I measure memory as the resident high-water mark, not the address space. A sanitized binary reserves terabytes of virtual memory, so an RLIMIT_AS-style cap would kill it at once. I start the child with posix_spawn rather than fork, so the sanitized test's large address space is not copied. The loop polls the pipe every few milliseconds, samples VmHWM and sends SIGKILL when a limit is passed. The default exitStatus is -1 with signal 0, which covers a failed pipe or spawn. Tests should check that both flags can trip and that output survives.